The drive pedal slot is still wired through entry points and state accessors named after one specific pedal (TS9). The slot holds any drive capture, so the naming misleads readers and tests. Callers should use names that describe the drive slot itself, with the audio behaviour left as it is.

The engine already keeps the capture in `driveModel`, and the pedal chain dispatches `PedalChain::drive`. Yet the swap entry point is `swapTs9Model`, the processor is `processTs9Slot`, and the state accessors are `getTs9SweepGroup` and `setTs9SweepGroup`. The factory capture tables also carry pedal names (`ts9FactoryCaptures`, `gd9FactoryCaptures`). In the renderer, the variant slot pairs `job.variant` with `swapTs9Model`. I'm renaming these to drive-slot names (`swapDriveModel`, `processDriveSlot`, `get/setDriveSweepGroup`, `driveVariantFactoryCaptures`, `driveSweepFactoryCaptures`) rather than adding wrappers, because keeping both names would leave the confusion in place.

The renderer's error text "TS9 capture failed to load — " stays as it is here; whether users should see a generic wording still needs a look. Every caller has to move together: RigSlots, the bench rig builder, the engine itself, and the tests that call the swap and process functions. No behaviour changes, so the existing tests covering the drive slot, the sweeps and allocation-free processing should pass once they use the new names.